A page uploaded through PUT runs no command and names nothing outside the root, but two gaps remain. First, the limit does not carry over to files it includes: the operator's notes.html can run its #exec and pull in a file outside the root when an uploaded page includes it. Second, an uploaded page can include one of the operator's CGI programs and show its text, which a direct request never does. This holds whatever name reaches the program: encoded, case-changed, a symlink, or any configured extension. Operator pages must keep working as before, and the error log should say why each include or command was refused.

Today each SsiLevel carries an UploadMark, and a mark other than absent means that file runs no command. In do_include, a bare quoted name from a marked file is held below the root, file= is held below path_base, and virtual= is held below the root with the root put in front. The mark belongs to one file only. A file that a marked page includes gets its own mark from disk. The operator's notes.html has none, so inside an uploaded page it still runs its #exec and its bare include still reaches outside the root. Nothing in do_include checks whether the opened file is something the server would run as a program, so an uploaded page can include app.cgi and the program's text appears in the reply.

I want to replace the mark with a reason, Restriction, and have it pass down the include chain. A file with its own upload mark is Uploaded. A file whose mark cannot be read is MarkUnreadable. A file with no mark inherits IncludedByRestricted if its includer was restricted, and otherwise gets None. This way the least trusted page in the chain decides, at any depth. Each reason has its own text for the log, so the operator can tell an uploaded page from an innocent file that was pulled in.

For programs, I do not want to repeat the extension test. The decision "runs as a program" already sits inside serve_regular_file as match_extension_list against OPT_CGI_EXT. I will lift it into runs_as_program, declare it in the header, and call it from both places, so an include refuses exactly what a request would run. It has to be given the real opened path, not the name as written. That covers %2E, a %00 cut, a symlink such as src.html pointing at app.cgi, and Upper.CGI, which the test expects a request to run, probably because the extension match ignores case. The refusal applies only to restricted files. The operator's own-progs.shtml still includes the program text as before, since that is the operator's own choice.

There is one edge case. When the root option is empty, base can end up empty, and an empty base means "the operator's own name, unchecked". A restricted file must still have its name resolved, so in that case I will set base to "/" and let the real path be judged.

The test table needs served bodies built at run time, such as readFile(root + "/notes.html") and concatenations with notes_shown and program. So I will change served from const char* to std::string and use "-" as the not-checked sentinel in place of nullptr.

The test should pin down the following. Direct requests to every program name return "ran\n". Every uploaded include of a program, by virtual, file=, bare, encoded, %00, case, configured .sh or symlink, yields "[]". Uploaded pages that include notes.html, mid.html or progs.html lose the exec output, the outside include and the program at every depth. Operator pages keep all of it, including own-up.shtml, where the uploaded part is cut down but the operator's own exec and include still run. The log must contain the refusal lines for a PUT-written page, for a file included by a restricted one, and for the refused exec.